The session benchmark closes each child's input once the line has been written, but a desktop application keeps that input open while the child runs, and closing it asks the child to terminate. The benchmark should run its sessions, including the warm-up, the way a desktop application does, so the numbers reflect real use.

Today the benchmark builds one SessionMachine on kEcho, runs a warm-up so one-time costs (the sandbox folder, its log, the runner's copy) land in the baseline, then loops over sessions. Each loop pass checks that the exit code is 0 and that the output is "echo " plus the line. Every run uses the default behaviour, which closes the child's stdin after the input. The end of input is itself a signal for the child to terminate. So the sessions take a shutdown path that a desktop host does not take, and whatever that host leaves behind per session, such as a desktop per session, probably never shows up in the counts.

I'll build a single RunOptions with close_stdin set to false and pass it to both the warm-up and the loop. The warm-up has to match, or the baseline taken by count(machine) is measured under a different path from the sessions it is compared against. The exit and echo checks stay as they are. They still have to pass with the input left open, so the child must write the echo and exit without waiting for end of input. That behaviour, and how run() ends the child when stdin stays open, still needs a look.